Several dialog sources each carry their own private copy of the helpers that create a push button or check box and set its object name. The copies differ in argument order and string type, so the same call looks different from file to file and the copies can drift apart. The dialogs should share one set of these named-widget helpers, with one calling convention, and keep the same object names and captions.

In this file, `MakeButton` is a local helper that takes a `QString` name, builds a `QPushButton`, sets its object name and returns it. Other dialogs hold near-identical copies. Some take `const char*` and convert with `fromLatin1`. One has the parent last, as `MakeCheck(name, text, parent)`, next to a `Named` template. The calculator form puts auto-default and focus tweaks on top of its copy under the same name. I want one shared header, included as "dialogs/NamedWidgets.h", that provides `Named`, `MakeButton` and `MakeCheck`, all in (parent, name, caption) order with `const char*` names. Each dialog then drops its copy.

Here that means deleting the local `MakeButton` and passing plain string literals for "BtnOk", "btnCancel" and "Btndelete" instead of `QStringLiteral`, so they match the shared signature. The calculator's helper becomes `MakeKeyButton`, which calls the shared one, so the name no longer clashes. The point-property dialog needs its `MakeCheck` calls reordered. Call sites that pass a computed `QString` name, such as the parameter panel's `SmallButton`, should keep `QString` parameters. A test should check that the object names and captions come out exactly as before, since lookups by `objectName` probably rely on them, and that the OK button is still the default.